The automatic-query back-off in LinkWatch times itself with std::chrono::steady_clock. The rest of the board link uses its own monotonic clock. The back-off should read that same clock, so retry timing agrees with the link and tests can give plain nanosecond values instead of chrono time points.

Today automaticQuery passes LinkWatch::Clock::now(), a steady_clock time_point, into automaticQueryMayTry and automaticQueryFailed. nextTry_ is stored as a time_point and pushed ahead with std::chrono::milliseconds(retryMs_). The board code already has a monotonic clock in board/monotonic.h, and the link works in Nanoseconds. So the watch keeps a second, separate notion of time. I am dropping the Clock alias and the chrono include from LinkWatch. `now` and nextTry_ become Nanoseconds, and nextTry_ starts at 0. The retry deadline becomes now plus retryMs_ times nsPerMs. In this file both call sites then read monotonicNow().

Keeping a chrono alias and converting would only bring the mismatch back. The doubling rule for retryMs_ and the comparison `now >= nextTry_` stay as they are, so the behaviour holds as long as retryMs_ times nsPerMs fits in Nanoseconds. It should, since the cap is 60'000 ms. The test should still show the waits doubling up to a minute, with `now` starting at 3600 seconds counted in nanoseconds. After boardAnswered it should allow a try at once again, and a try at 1999 ms is still refused.